When the disk holding the content cache is completely full, opening a file on the mounted domain can fail outright with "no space left", even though the file could simply be read straight from the service. This hits small files in particular: the cache still reports room for them, so nothing falls back. Every file, tiny or large, should open and read correctly with no free byte, reporting that it is streaming. A full local disk must not be taken as a sign that the service is unreachable, so it should never cause retry pauses.

Today `openVersion` calls `fetchIntoCache`. On failure it falls back to `openInBlocks` only when the open is partial and `cache_.hasRoomFor(node.size)` says no. That check asks the cache's own accounting, not the disk. The download's write lands on the cache's disk before the cache has a chance to make room, so it can fail with ENOSPC while the cache still believes it has room for a small file. Then the open returns the ENOSPC error instead of reading through. The fix I want is to also take the read-through path when the fetch error is in the POSIX domain with ENOSPC or EDQUOT. Block-by-block reading already copes with a failing write, either by freeing room or by keeping the block in memory. Trusting `hasRoomFor` more, or estimating free disk space up front, would still race with other writers. The error the write actually produced is the honest signal.

Then there is the retry side. `Retry::isSilence` treats a transfer error as silence whenever `canPass` says it may pass. A badResponse, such as a range answered differently from the one asked, still came from the host, so it is no sign the service is away. I'll have `isSilence` return false for badResponse before the transfer-domain check. POSIX ENOSPC already falls outside silence, since only ETIMEDOUT counts there. The unit test should pin that down alongside the badResponse case, with `refused()` still counting as silence.

The local test service needs work too. For a single range that runs past the object's end, the HTTP library would state the range as asked and refuse a shorter body. Block reads near the end of a file would then look like bad responses. I'll answer such a range myself: 416 with `bytes */size` when the start is at or past the size, otherwise 206 with the range cut to the end, sent chunked so the library leaves the range alone.

For the test to exercise the real condition, downloads have to land on the cache's disk. Right now the test extension downloads to the system's temporary folder. So `makeExtension` gains a downloads path, passed through to `LumoraBackend`, and `MountedDomain` points it at `fuse::downloadsFolder` for the domain. An empty path should keep the temporary-folder behaviour for other callers.

The test mounts a 4 MiB tmpfs over the cache's parent folder and skips if that is not allowed. It fills the tmpfs with a filler file after mounting, then opens a tiny, a 300 KiB and a 3 MiB file. For each it checks that the `user.lumora.state` xattr reads "streaming" while open and that the contents match. `a/kept` and `b/small` sit in separate folders so neither read fetches the other ahead. It then frees the disk, reads `a/kept`, refills the disk and reads `b/small`. Finally it asserts `retryTime().pauses()` is zero, so a local write failure never caused a pause.